The dashboard benchmark no longer matches how the served program exposes its outputs. It reaches the dashboard's web server through a `web` member, but the dashboard now sits among the program's other outputs. The benchmark should follow that grouping so it keeps building and measuring follower streams.

BM_FrameWithDashboard starts a served program and, when it has followers, waits up to 10000 ms for the stream count to equal the follower count. After the timed loop it checks the count again and skips with "a follower was dropped" if it differs. Both checks currently go through `served.web->webServer()`. The dashboard is now reached as one of the outputs, through `served.outputs.dashboard`, so the old path is probably gone and the benchmark would not compile.

The fix is to point both accesses at `served.outputs.dashboard->webServer()`. I don't want an alias or a helper on the served object just for this benchmark, since the grouping is the point of the restructuring. I'll still check whether other benchmarks or tests use the old `web` member. The timing, the follower counts and the drop check stay exactly as they are, so the numbers remain comparable with earlier runs. No new test is needed. The benchmark itself should build and report no skip when followers is above zero.